When every ">" after a position sits inside a closed attribute value, as in `<a b="x>"` at the end of the text, `tag_close_at` reports no end at all, though a ">" is there. Such a tag should end at its first ">", like a tag whose value is never closed, so it is not treated as running on without end. Only text with no ">" at all should give npos.

Today `tag_close_at` walks from `from`, opens a value at a quote that follows "=" (white space aside) and skips to the same quote. A value that meets "<" or the end of the text before its quote does not count, and the first ">" is taken. But if the value closes and no ">" stands outside values afterwards, the function returns npos. So a tag whose only ">" falls inside a quoted value looks unterminated. That is inconsistent with the unclosed-value case, which already falls back to the first ">".

I want the same fallback in both cases: when the scan finds no ">" outside values, return the first ">" from `from` on, which is npos only when there is none. The sibling helper `close_outside_values` gets the same change, ending with `text.find('>', from)` in place of npos. I need to check whether `tag_close_at` shares that code or needs its own edit, and I need to update its comment to match. Tests should cover four cases: `<a b="x>"` with nothing after it gives the index of the quoted ">"; text with no ">" gives npos; a normal tag still skips ">" inside values; an unclosed value before "<" still takes the first ">".